After a window is shown and its saved rectangle is applied again, the code notices the window manager's late frame by checking its margins on a repeating 50 ms timer. That timer keeps firing until the object is deleted about ten seconds later. It polls for no good reason, and it can also react late. The frame should be noticed when it actually arrives. When the window manager moves or resizes the window to put its frame around it, the window should shrink by the frame at once, so it does not grow by its frame on every start.

PlaceAfterShow installs itself as an event filter on the window. Once the window is shown and normal, PlaceAndWatch sets placed_, clears the kPlacedFrame property and calls Place. Place stores margins_, calls KeepNormalMargins and PlaceFrame, and records asked_ from ClientSize. Then PlaceAndWatch starts a QTimer that calls FrameCame every 50 ms, and after 10000 ms a single shot removes the filter and deletes the object. The comment says the window manager gives no event of its own when the frame arrives. But framing a window means moving or resizing it, and Qt delivers Move and Resize events for that. Those events are the real signal, so the polling can go.

I'll add a watching_ flag and set it where the timer used to start. In eventFilter, a Move or Resize while watching_ triggers a check. I won't call FrameCame straight from the filter. The filter runs before the window handles the event, so the frame geometry may not be updated yet. Also, changing the geometry from inside a Move or Resize would re-enter the filter. So WatchFrame queues one zero-delay single shot, and queued_ stops a burst of move-plus-resize events from queuing several checks. That also means FrameCame never runs inside the event it reacts to. The ten-second cleanup stays as it is. If the object is deleted while a shot is queued, the shot is owned by this and goes away with it.

Edge cases: Place itself causes Move and Resize events, and watching_ is set right after it. I'll have to check that FrameCame treats unchanged margins as a no-op. It must also still honour the "unless its size was changed meanwhile" rule through asked_. A test should show the window once, apply a frame by moving or resizing it, and check that the client size drops by the margins exactly once. It should also check that no repeating timer is left running.